The Python TurboQuantizer binding works out code sizes and refuses codes on its own, and it duplicates core logic to do it. At construction it encodes a zero vector only to measure how long a code is. At encode it checks for an infinite residual norm itself before serializing. The VectorIndex binding repeats that same check. The binding should rely on the core quantizer for both the code length and that refusal, so every Python entry point behaves the same as the core.

Today tq_new builds a zero vector of length dim, encodes it and takes the size of to_bytes() as the code size. If that encode fails, the code size silently stays 0. tq_encode encodes to a TurboCode, then calls refuse_unreadable, which raises DeserializationFailed "norm is infinite" when qjl.norm is infinite. Only after that does it serialize. The VectorIndex binding calls the same helper. The core quantizer already exposes code_size_bytes(), now taken from the format layout. It also gains encode_to_bytes, which encodes, serializes and refuses an infinite norm with the reader's own message. So the binding's extra work only duplicates the core.

I'll replace the zero-vector probe with code_size_bytes(). Creating the object then no longer runs an encode at all. It also cannot record 0 when that encode fails. tq_encode will call encode_to_bytes and move the resulting byte vector straight into to_array. Errors go through raise_quant_error as before. With VectorIndex now delegating add to FlatIndex<TurboFamily>, whose encode is also encode_to_bytes, refuse_unreadable has no callers left. I'll drop it and the <cmath> include it needed. Its declaration in a shared header probably has to go too, and that still needs a look.

Tests should pin three things. The code_size attribute must equal the length of encoding a zero vector. Every encode must return exactly that many bytes. A vector whose residual norm overflows must raise the same "norm is infinite" deserialization error from both TurboQuantizer.encode and VectorIndex.add.